`orqtool notify` has only a one-line usage summary. Someone writing a product installer cannot learn from the tool what WINDOW means, which values progress accepts, what `--find` prints, or what the exit statuses mean. It needs a full help text, like the other subcommands are getting.

Today the notify subcommand is registered only through ORQTOOL_COMMAND with its one-line synopsis. The body of Notify already decides the details: WINDOW is the hexadecimal id the installer passed in /ORQWIN=, progress values above 100 are ignored, `--find` prints a window id, and the function returns distinct exit codes. None of that reaches the user. The pack and reg subcommands are getting ORQTOOL_HELP registrations, so I will add one for notify next to its ORQTOOL_COMMAND. That keeps all the subcommands consistent. Growing the synopsis string is the wrong place for this, and so is printing usage from inside Notify.

The text must match the code exactly. That means the four forms and the 0..100 range, and the exit statuses 0 sent, 1 no such window, 2 bad usage or input, 3 the window did not take it. I still need to check these against what Notify really returns. A test should run the help for notify, check that it lists each form and the exit-status line, and confirm the plain synopsis is unchanged.